When a window of the program is set to stay on top, a message box or file dialog that opens over it can appear underneath it, or land where the window hides it. The user then cannot see or answer the dialog, and the program seems stuck. Every dialog the program opens should come up above any window that stays on top, placed clear of that window, so it is always visible and can be answered. This applies to the toolkit's own message boxes and file pickers as much as to the program's own forms.

At present, QtMessageBoxes builds a plain QMessageBox and QtFileDialogs a plain QFileDialog, both as stack objects with the owner as parent. Nothing decides where they go, so they open wherever the toolkit puts them, which can be under or behind a stay-on-top window. The program's own forms are getting the same treatment in Form::showEvent and in TfrmWait::ShowOnTop: they call placeAboveStayOnTop from a new dialog_placement header. The toolkit's dialogs are not Forms, so they need their own hook.

I will wrap both in a small template, Placed<Dialog>, that inherits the dialog's constructors and overrides showEvent. It calls the base showEvent first and then placeAboveStayOnTop(this). That keeps each call site down to a change of type, and the existing setup (PlainText format, default button, name filter, mode) stays untouched. I could instead call the placement after constructing the dialog and before exec(), but the dialog has no final size until it is shown, so placing it then would be wrong. Doing it in showEvent uses the real geometry. I skip spontaneous show events, the ones the window system sends on restore or un-minimize, so the dialog is placed once when the program shows it and is not moved again later. The class is final and lives in the anonymous namespace, so it stays private to this file.

A test should open a box over a stay-on-top window and check, once the box is really on the screen, that its rectangle does not overlap that window. The shared test helpers are gaining WhenBoxShown, RectText and a tighter WhenShown that waits for the native window to be visible, probably for exactly that check.